When the broker's start page sets so many cookies that the Cookie header can no longer fit in one header field, the connect carries on and sends the login, password included. It should instead fail at once with the clear "Cookie header is too large" error. No login request should go out and no stream should be opened. The user gets a plain explanation, and the credentials are not sent on a request that cannot succeed.

The existing test covers only one case: cookies set by the login answer overflow the Cookie header, and the connect fails before the stream handshake with "Failed to build request: the Cookie header is too large: N bytes, more than the 65533 a header field can hold". A jar can get just as large earlier, from the answer to the start page (GET "/", which also carries the csrf meta token). When that happens the next request is the POST to /api/auth/login. That request probably has to be refused when it is built, with the same error. The password should never be sent on a request whose headers cannot be built as intended. I still need to check that the login request goes through the same header-size check as the stream request and does not build its own Cookie header some other way.

I am extending the existing test rather than adding another. It is the same failure and the same error, just reached one step earlier. I use a separate DxTradeFake that serves a start page setting 600 cookies of about 110 bytes each, and point a fresh Config at it. The test pins down three things. The connect fails with text matching the regex, with the byte count left open. No request reaches /api/auth/login. The fake sees zero stream connections. The original login-answer case stays below it, unchanged, so both points of growth remain covered.